In the FleetSession test for loop, wait, connect and stop-on-failure, the expectation on the received commands is wrapped over two lines when it fits on one. This does not match the project's formatting width. It should read as a single line so that the formatter leaves the file alone and the test stays easy to scan.

The test LoopWaitConnectAndStopOnFailureFollowTheScript stops the simulator and then checks that the commands written to commands.txt are exactly "**q", three "POWR?" and "VOL?". That EXPECT_EQ is split so the expected vector sits on its own line. The joined form fits within the column limit the formatter probably enforces. Other long lines in this file, such as the EXPECT_NE on the "passed over" log message, already run that wide, so the split looks like leftover wrapping from a narrower limit.

I only rejoin the statement onto one line. The arguments and the expected order stay exactly the same. So does the meaning of the test, and so do the timing check on r.seconds and the assertions on collect.logs. No new test is needed because behaviour does not change. The existing test should still pass as it does now. It would be worth running the formatter over the file to confirm this line is not wrapped again.